The scripted session that drives the reservation screens from a script falls behind the routines the operation now uses. There is a confirmation whose default answer is Cancel, a text prompt that reopens with what the user typed before, a titled choice list, and a table map that shows the user's earlier pick. Scripts cannot answer or record any of these. A script that types a number that is not a table of the store also aborts, when the operation should tell the user and show the map again. Scripts must be able to walk these flows, and their logs must show what each screen displayed.

Today ScriptedSession::start installs scripted versions of MapaMesas, Confirma, Texto and Pesquisa. Each one logs an entry built by call, reads the next script line, checks its verb and records the result. The operation now also calls ConfirmaCancelaPadrao, EditaTexto and Escolha, and TableMapRequest gains a marked list. The session sets none of these, so a script reaching them would probably get the real dialogs or nothing at all, and the log could not show them.

The new routines share their behaviour with ones I already have. ConfirmaCancelaPadrao differs from Confirma only in which button Enter presses, and a script line says confirm or cancel outright, so the handling is the same. EditaTexto is Texto with a starting value. Escolha is the same search list as Pesquisa, with a title and prompt in place of the layout integers. I could copy each lambda, but that gives three more places for the verb checks and logging to drift apart. I will pull the existing bodies out into local helpers. confirm takes the routine name for the log. typeText and pick take an already built Entry plus what they need: the max length for typeText and the dataset for pick. Then Confirma, ConfirmaCancelaPadrao, Texto, EditaTexto, Pesquisa and Escolha become thin wrappers that differ only in the name and arguments they pass to call. This keeps each log entry under its own routine name, so a script log shows whether the cancel-by-default question was the one asked.

For EditaTexto, the initial text goes into the logged arguments so the log shows what the screen offered. The script line's text replaces it entirely, as a person clearing the field would. I will not model the keep-on-OK selection behaviour, because the line gives the full answer anyway. For Escolha, the dataset sits in the argument list as a null placeholder, the same way Pesquisa logs it, and the rows and columns are logged by the shared body.

On the map, the entry gains a "marked" array only when the request carries one, so logs for a first visit keep their current shape. The number check changes too. At present a number that matches no table of the store fails the script. The operation now handles that case itself by saying so and showing the map again, like a number typed on the real map. A script that exercises that path must be able to reach it, so an unknown number goes through to the operation. A number that is a table but is not enabled still fails the script with its reason, because the map would never let the user pick it. The lookup has to guard against the end iterator before reading enabled, since that read is no longer reached only after a failing branch.

The wrappers no longer capture this, but they still call call, so I need to check that call is reachable from them as it is from the other lambdas. Other scripts and their expected logs are worth a look: existing flows that now go through EditaTexto or Escolha will log those names instead of Texto or Pesquisa.

A test should pin down several things. A ConfirmaCancelaPadrao question answered by confirm and by cancel is logged under that name. EditaTexto logs its initial value and returns the line's text. Escolha picks the named row and logs its title and prompt. A map request with a marked list records it. An unknown table number passes through without failing, while a disabled one still fails with its reason.